Sums along an axis are computed differently from whole-array sums. One path adds each lane's elements strictly in order, while run_sum uses its own order. Sums along an axis should follow run_sum's order, so results agree with how sums are taken elsewhere. The sequential-add machinery that becomes unused should go away.

Right now the Fold enum has an Add member. Through fold_step it does a + x, and for unit-stride rows fold_row hands it to simd::row_add. That is a strictly sequential fold per lane. I want axis sums to take run_sum's order instead, through a lanes_run_sum path. Once that is in place, Fold::Add has no callers. Keeping it would leave a second, order-divergent way to sum that someone might reach for later. So I drop Add from Fold and from fold_step and fold_row. I leave a comment saying that sums go through lanes_run_sum. Mul, Max, Min and SqDev keep their sequential fold.

row_add then goes too: its declaration, its kernel, and case 0 of row2_impl. The remaining ops shift down to 0, 1 and 2, so row_mul, row_max and row_min must pass the new indices, and min must still fall to default. A test should check that sum along an axis matches run_sum's result bit for bit on lanes of varied length and stride. It should also check that mul, max and min are unchanged.